The grid definitions header, and the tests around it, do not follow the formatting style the project wants. Braced initialiser lists are written without inner spaces. Trailing comments are padded into aligned columns. A template declaration is split across two lines. Long expressions wrap in different ways from file to file. As a result, every formatter run or review produces whitespace noise mixed in with real edits. I want these files brought into the project's single agreed style, with no change at all to what the code means or does, so later changes show only their real content.

The header for the grid definitions declares the `Grid` enum, the `AllGrids` array, the `GridKinds` and `GridShapes` tables, `fileTableShape`, and the `detail::attributesFrom` helper. Its layout follows an older style. Braced lists are tight, as in `{Attr::Red, Grid::ColourMix, MixRed, MixRed, "R---"}` and `std::array<int, Count> attributes{}`. Trailing comments on enum values and struct members are padded so they line up in a column. `template<std::size_t Count>` sits on its own line above the function. `AllGrids` wraps by aligning its continuation under the opening brace. The test files use the same tight-brace style. The wanted style is different: spaces inside braces, a space before an empty brace initialiser, a single space before trailing comments, short template heads joined to the declaration, and a line break before `=` with a plain four-space continuation.

The cause is not a defect in behaviour. The source is simply out of step with the formatting rules the project now applies, probably through its formatter settings, which I still need to confirm. Fixing this by hand, one construct at a time, would drift again. So the sensible approach is to run the formatter over the affected files and accept its output wholesale. I will not try to cherry-pick which constructs get the new style.

Every edit here must be whitespace-only. In the header, the enum values, the order of entries in `GridKinds` and `GridShapes`, the numbers (6, 1, 3 columns per group, 24 and 12 steps), the captions "R---", "C_W", "Gobo", "Show", and the switch in `fileTableShape` must all stay exactly as they are. The same applies to the loop in `attributesFrom`. Dropping comment alignment changes nothing semantically, but I should check that no comment gets pushed onto a new line in a way that detaches it from its member.

The riskiest spot is in the tests, not the header. In the profile writer test, the expected `Lines` table for "rows follow the longest group" becomes deeply indented. Its long string literals for `line(...)` get split into adjacent literals, such as "COLOUR  6    1    2    3   " followed by " 4    5    6". Adjacent literals concatenate, but the split must not lose or add a space, because `line` pads to 133 columns and the comparison is exact. I will read each split literal back and confirm that the joined text matches the original. The indentation there is ugly, and it may be worth restructuring that expression later, but the job now is to change formatting only.

Other files in the project that use these tables probably need the same treatment: the test for grids, the colour mix entry test, the profile writer test, and possibly sources that I have not yet checked. Reformatting only part of the tree would leave the noise problem in place. So I will run the formatter across all sources and tests, and review the result for anything beyond whitespace.

For verification, the existing tests are the safety net. `TestGrids::shapes`, `columnsOfKinds`, the colour mix entry checks, and the profile writer's `colourTable` cases should pass unchanged, since none of their data should differ. On top of that, a formatter dry run over the tree should report no further changes, which confirms that the code is in the agreed style. A quick comparison of the build output, or of the diff with whitespace ignored, would confirm that nothing but layout moved.